When the database file is locked by another program, the startup error in TDM4::connect spells out its own "close the other programs" advice. That text is a copy of the advice in the general busy message, so the two can drift apart. The operator should get the same wording about what to do wherever the lock shows up.

Today connect() runs a probe query against sqlite_master. If it fails, the code asks whether the cause is a lock by building a whole DataError with statementError(probe, {}) and calling busy() on it, only to throw that object away. It then throws its own DataError, whose message repeats the advice sentence word for word from databaseBusyMessage. Building a throwaway error just to test for a lock is roundabout. The repeated sentence means any edit to the advice has to be made in two places.

I'll move the advice sentence into one shared helper. databaseBusyMessage and this startup message will both insert it through an extra %N argument. Next to isBusyCode I'll add a check that takes the QSqlError directly, so connect() can ask about the lock from probe.lastError() without building an error object. The startup message keeps its own framing: it says the file is a database held locked by another program, then gives the shared advice, then "再启动本系统". The non-busy path, "不是本系统能打开的数据库", stays as it is. The new check should return the same answer busy() gave for extended BUSY and LOCKED codes; that still needs confirming through resultCode. A test should lock the file from a second connection and check that connect() throws the busy DataError with its second argument set to true and that the message carries the advice text. A second test should check that a file which is not a database still gets the plain message.